On the timetable strip, clicking the pixel for a step boundary such as 18:30 can give 18:25. The position-to-time conversion falls just short of the exact minute, and step snapping then rounds it down a whole step. Each pixel should map to its intended time.

TTimeTable::PositionToTime scales x across the span in integer milliseconds. The offset is (ms(m_end) - ms(m_begin)) * x / span, and integer division truncates it. A day's range ends a millisecond before midnight, so the total is one millisecond short of a round number. The pixel that should land on 18:30 then comes out as 18:29:59.999. The m_stepTime truncation (t -= t % step) takes that down to the previous step, 18:25. The truncating snap is correct for times inside a step. The bad input comes from the scaling.

I'll compute the offset in double and round it to the nearest whole second with std::llround, then convert back to milliseconds. This needs <cmath>. A millisecond shortfall disappears, and sub-second precision has no value on a pixel strip. Adding one millisecond to the end would only hide the problem for this one span. The clamps for x at or below 0 and at or beyond span stay as they are. A test should check that the pixel for 18:30 returns 18:30 and not 18:25.